In Edit Grades by Student Name (menu mnuEMarksS, form frmEMarksS), a teacher working only from the keyboard picks a student in the name list and presses Tab to go into the grade grid. Focus should then sit on the first title's mark, so that the first key typed replaces that mark. This has to hold for the first student chosen and also for a student chosen after Shift+Tab back to the list. If it does not, marks typed by touch-typists go into the wrong cell or to the wrong student.

The behaviour to pin down is the keyboard path through frmEMarksS. The dialog opens with focus on lstName. Down picks a student, and Tab should land in grdgrade with Row() equal to 1, which is the first title. Typing a mark should replace that cell. Down then moves to the second title, where "c" is typed. Backtab returns to lstName, and the test's own comment says that going back stores the student. The existing test just above, EditByStudentSavesWhenGoingBackToTheList, already relies on saving when focus returns to the list. The new test adds the claim that each return to the grid starts again on the first title. It does not assume the grid keeps whichever row was last edited.

I write this as a scripted keyboard test and do not call methods on the form. A direct call would skip the focus handling, and the focus handling is where a wrong row would show up. The script runs the loop twice. The second student is reached by pressing Down again from the list, so the test records lstName->currentRow() + 1 each time as the student index. After the loop the test checks that the two students differ. Alt+X closes the dialog.

The test then asserts several things. modal.shown is only frmEMarksS and no message text appeared. For each recorded student, grades[1] equals the mark typed ("7", then "8"), which shows the first key really replaced the first title. grades[2] equals "C", which shows the lowercase letter is stored uppercase and that Down in the grid moves to title 2. The student index is guarded with ASSERT_GE(…, 1) before it is used to index the students vector. If the second pass fails, the SCOPED_TRACE on the mark tells the two passes apart.